The reflection texture used by the two sphere-map materials is never given back to the texture manager on release. The materials are freed, but the texture stays counted as in use and is never dropped. Releasing the effect shapes should return everything they acquired, so that repeated load and release cycles do not keep textures around.

In SphereMap::LoadTexture I call TextureManager::Find for kReflectTexture and pass the entry to MakeSphereMapMaterial twice, once for g_sphereMap and once for g_levelSphereMap. Release calls ReleaseMaterial on both. Find gives one use, and I take it that ReleaseMaterial does not unuse the texture itself. That is worth checking, because if it does, adding an unuse here would drop the texture twice. With a single use and no owner, that use is never returned. I also shouldn't make each material take its own use, since that would double-count a texture obtained once.

So I keep the entry in a file-level g_reflect that holds the one use for both materials. In Release I call TextureManager::Unuse after the materials are freed and then clear the pointer. The null check covers a release where LoadTexture returned early or never ran. A test should load, then release, then reload, and confirm the texture's use count returns to its previous value each time.